The C++ sources are laid out inconsistently. The fuzz harness has a call whose string-literal argument is split onto its own line, and a range-for header that runs past the line width. Elsewhere there are one-line switch cases written out long-hand, and brace initializers with no space before them. I want the code to follow the project's formatting rules, so that reformatting passes are no-ops and future diffs only carry real changes.

In the fuzzer, MakeTagSettings calls settings->Parse and puts the concatenated section literals on a fresh indented line instead of aligning them after the open paren. The loop in LLVMFuzzerTestOneInput lists all three Charset values inline in one overlong header. The other files show the same drift from the style the project is probably adopting. Short switch cases are spread over two or three lines, an empty constructor body is written "{}", and brace-init lists like SystemIniKeys lack a space before the brace. This is whitespace-only churn, and I do it as one sweep rather than fixing files as I touch them, so that history stays clean.

I keep behaviour identical. The Parse text keeps the same literal pieces in the same order, since adjacent literals concatenate the same way regardless of layout. The loop still walks ShiftJis, EucJp and Utf8 in that order and indexes tagSettings by the cast value. There is nothing new to test. Building the fuzzer and running the existing tests only confirms the code still compiles and acts the same. Running the formatter again afterwards should produce no changes.